The print page's port-field test makes assumptions that depend on font metrics. It expects a long device path to show a fixed tail after elision, and it uses a short path that may not fit whole in the field with some fonts or with Korean labels. The test should check what the field promises, not exact font-dependent output, so that it passes with any font while still catching real elision bugs.

The test opens the page for a short and a long port path, in both English and Korean labels. It checks that the sheet width stays the same, that FullText keeps the whole path, and that the displayed text fits within the field width. For the long path it then asserts that the shown text starts with the ellipsis (U+2026) and ends with "-on-a-long-hub". That last check assumes at least that many characters fit. With a narrower field or wider glyphs, the left elision keeps fewer characters, and the test fails even though the field behaves correctly. The short path "/dev/ttyUSB0" has a similar problem: the test requires it to appear unelided, and that holds only if it fits in the field's width. "/dev/ttyS0" is a shorter real device name, so it is more likely to fit.

Rather than compute the expected tail from the font metrics, which would mostly repeat the code under test, I'll check the invariant. The shown text must be longer than the ellipsis alone, must start with the ellipsis, and what follows must be a suffix of the original path. That still catches elision at the wrong end, text that is nothing but the ellipsis, and corrupted text. The tooltip check stays, and so does the width check, which already guards against overflow. Nothing outside this test needs to change for this.